Listing backups with `card backups` shows each file's path, card size, bytes, date, layout and game names, and nothing else. A backup may hold a partly written card, where a game fails its global checksum, and the listing gives no sign of it. The listing also gives no total size for the folder. Users need both the warning and the total before they trust or restore a backup.

Today the JSON entry for each backup goes straight from the path to card, bytes, date, layout and games. The text form ends with the game names. In this test's fixture, OLD GAME's pattern does not match its checksum, yet the listing reports it as an ordinary backup. I want each JSON entry to carry a `kind` (here "backup"), a `partlyWritten` flag, a `warnings` array holding human-readable notes, and a `refusal` field. The refusal field is null when the file was read fine. I also want the object to close with `totalBytes` summed over the entries. Keeping warnings as plain strings next to a boolean gives scripts a simple field to test and gives people text to read. The text form prints each warning as an indented "Note: …" line with a trailing period. It then ends with a summary line of the file count, the total bytes and the folder, using "1 file" in the singular here.

The detection code has to run the global checksum on each game found in a backup. The lister has to gather the warnings and the total. The JSON writer has to emit the fields in a fixed order, because the test matches exact prefixes and suffixes. I should check the plural form and the empty-folder summary line. The unreadable-folder case also needs a look to make sure it still reports an error and not an empty total. This test pins down the exact JSON field order, the warning text, null refusal, the total, and the exact ending of the text listing.